The idle settings window lets a player switch offline idling (离线挂机) on, but there is no way to set how many hours one start may make up. The cap exists in the game state and is only reachable in code. Players want to type it next to the checkbox, 1 to 99 whole hours, defaulting to 12.

Today `IdleSettingsWindow` adds the `Chk_lixian` checkbox straight into the vertical layout. `state.lixian.shangxian_xiaoshi` already limits how much offline time one start plays, but no control writes it. Tests set it by assigning the field directly. I'll put the checkbox on a horizontal row with a two-character line edit named `Txt_lixian`, starting at "12", between the labels "最多补" and "小时", then a stretch. The whole row goes into the main layout. I'm using a plain line edit rather than a spin box so it matches the existing text controls such as `Txt_shengming`, which route through the control table on TextChanged.

That means a new control row and a parsing routine in the settings code. Probably it parses with from_chars. It accepts only a full parse of at most two characters with a value of at least 1. Anything else, such as "0", empty, "100", "-3", "2x" or "1.5", leaves the cap as it was. It marks the idle settings dirty either way so the value gets saved. Tests should check the parsing table, the default text of "12", and an end-to-end case: a cap of 1 turns a two-hour gap into a one-hour offline report.